Tests that inject faults into one part of a multipart upload cannot ask the fault proxy for the events of that part alone. They have to filter the events by hand. The recorded event also carries fields that no test reads. Asking for one part's events should be direct, and the event record should hold only what tests use.

Today `eventsOf` matches an event's name, kind and job remote path. Each event records its `part`, but callers cannot filter on it, so a test that faults part 2 has to sift through every "part" event itself. I will add a trailing `part` parameter that defaults to 0 and means "any part". Part numbers probably start at 1, and events that are not about a part read `part` as 0 through `toInt()`, so 0 works as the wildcard without breaking existing callers. The cost is that a caller cannot ask for part 0 exactly, which has no meaning anyway.

I am also dropping `action`, `status`, `heldMs` and `t` from `Event`, keeping `part` and `seenMs`. Every caller needs a check that none of them read those fields. With the struct this small, `readEvents` can build each event with brace initialisation in field order. A test should pin down two things: a call with a part returns only that part's events, and the default still returns all of them.